The torch LED does not follow the program's own state. When the user taps the program's window to bring it back from behind another window, the activation counts as leaving the program, so the LED stays dark even though the torch shows the light on. A repaint while the program is in the background lights the LED again if the light is on. The LED should shine at the chosen level exactly while the program is the active one and the light is on, and be off otherwise, whatever triggers the update: a paint, an activation change or the end of the start-up demonstration.

Today the torch has two ways to bring the LED in line. ApplyLightState lights it whenever g_bLightOn is 1, and every completed paint ends with it. ApplyActiveLightState also requires g_bActive to be 1, and the activation handler and the end of the start-up demonstration use it. OnItemActivate sets g_bActive only for WA_ACTIVE, so WA_CLICKACTIVE counts as going to the background. Both functions go through LedFollows under the LED lock and read the state once the lock is held.

That split causes both complaints. A click activation is the user bringing the program back, yet it switches the LED off. A paint while the program is behind another window, for example a repaint after a state change out of sight, uses the version that ignores g_bActive and turns the LED on for a program the user cannot see. The rule the header comment should state is one condition: active and lit means on at the level, and anything else means off.

I want one function, not two kept in step. ApplyLightState becomes the only entry point. It takes the LED lock and tests g_bActive == 1 && g_bLightOn == 1, reading both only after the lock is held, so a deactivation or a switch-off that lands while the thread waits still decides the outcome. ApplyActiveLightState and LedFollows go away. The demonstration's end calls ApplyLightState. OnItemActivate treats WA_ACTIVE and WA_CLICKACTIVE alike, and the g_bActive comment in the header has to say so. I could keep a separate paint path and change only the activation test, but that would leave the background-paint case and keep two rules that can drift apart again.

In the paint path, OnItemPaint turns into PaintItemScene, which only paints and returns whether it succeeded. Starting the demonstration on the first paint and calling ApplyLightState after a good paint move to its caller, probably the item window procedure. That caller still needs a look to confirm it skips both when the back buffer is missing. OnFirstPaint in the start-up code then has no purpose. The demonstration no longer needs the scene header and knows nothing of paints.

Edge cases: the auto-off timer must still switch the light off and request a repaint without touching the LED itself, whether the program is active or not, so the LED follows at the paint. The unbound-entries test has to activate the program before the LED can be driven, because an inactive program now leaves it dark. The existing race cases keep their expectations when ApplyLightState is passed in directly. The one where a third thread sets the light on while the other thread waits needs the slot turned into a function, not a level value.

The torch tests should pin down that WA_CLICKACTIVE with the light on sends EnableFlashLight(3) and SetFlashLightDegree(159), and with it off sends only EnableFlashLight(0). A paint after a click activation must light the LED like a paint after WA_ACTIVE, and a paint after WA_INACTIVE must leave it off. A new race case covers a paint holding the lock while the demonstration's end waits and g_bActive drops to 0 meanwhile, and the end must then send the LED off. In the window-level test, the click activation case now expects the LED on at level 0's degree, SetFlashLightDegree(119).